Contact messages are tied to the sender's email address. They should be tied to the account that sent them. When an account is deleted, or its owner moves to a new address, and someone else later signs up with the old address, that newcomer should see none of the earlier messages. The settings screen asks for messages by the account's address, and that request must still return only the account's own messages. A deleted account's messages should stay in the operator's inbox with no author. A new message should only be accepted under the writer's own account.

Today the suite checks that a contact message is seen by its sender and by the operator, in contactMessagesAreSeenByTheirSenderAndOperator. Every case there uses an account and an address that stay together for the whole test. Nothing checks what happens when the address and the account part ways. The settings screen filters with user_email=eq.<address>. If row visibility follows the address in the request or in the token, a later holder of that address probably inherits the earlier holder's messages. The rules themselves live in the backend's policies and still need a look. What this file needs is a test that fixes the wanted behaviour.

Two things separate an address from its account. The first is deletion: an app administrator is removed by the owner, and a new signup takes the same address. The second is an email change: the owner confirms a new address, and a stranger signs up with the old one. I test both. After each, the newcomer should read an empty list through the same query the settings screen sends. In the move case, the mover should still see "before the move" through the token returned by the email_change verify step.

For the deleted account, I delete the row in auth.users directly through TestSql. That is the simplest way to reach the state and does not depend on how the owner-side removal is wired. The operator then queries by the reused address and should get both rows in created_at order. The first row has a null user_id and the second row carries the new account's id. That null is a real requirement, not an accident of the test. The message must outlive its author, so the link to auth.users should be cleared on delete rather than the row being removed along with it. If the schema currently cascades or blocks the delete, it has to change.

I need accounts at chosen addresses, and createUser most likely mints its own fresh address. So I add a small helper, signUpAs, in an anonymous namespace. It signs up, reads the code from lastMail, and verifies, filling userId and accessToken only on a 200. The callers check that userId is not empty, so a failed signup shows up clearly instead of producing confusing failures later. The address is lowercased, because the operator query and the mailbox both use the lowercased form. The random UUID part keeps repeated runs against the shared server apart.

Reads are only half of it. If a client could insert a row with someone else's user_id, or with a null one, it could plant a message that appears in another account's list, or an orphan that looks like a deleted author's. So the test also sends one message carrying the second account's user_id and one carrying a null user_id. Both should be refused with 403. The insert rule probably has to require that user_id equals the caller's id and that user_email matches the caller's address. The sends that carry no user_id still return 201, so the column presumably defaults to the caller's id; that should be confirmed.

A few edge cases matter here. The second holder must see an empty list before sending anything, and after sending exactly one subject, never the first holder's. The successor must read nothing even though the mover's row still carries the old address in user_email. Rows should also come back in created_at order so the assertions are stable. Beyond the migration and policy work, I should check that the settings screen's query still needs nothing new from the client.